The table engine still talks to the operating system directly. It takes its region locks with its own fcntl calls, keeps its own loops for reading, writing, opening, sizing, renaming and unlinking, and reaches for QFileInfo to get names and folders. The files module has its own copies of the same work. So the same disk call fails in different ways depending on who makes it, and a plain "false" often loses why it failed. All of the engine's disk access should go through the project's one disk layer, and each answer should keep apart "no", "busy" and "cannot tell", carrying the cause where there is one.

Today lockRegion fills a struct flock by hand and calls fcntl with F_OFD_SETLK. It maps EAGAIN or EACCES to Busy and everything else to Error. unlockRegion does the same with F_UNLCK and ignores the result. Below those sit a group of private helpers: preadSome, preadAll, pwriteAll, fileSizeOf, openFile, fsyncDir, fdNamesPath, fileSizeKnown, renamePath and unlinkPath. Each wraps little more than a call, some with their own EINTR handling, and each has its own way of failing, which is a count of -1, a bool, or nothing at all. The files module repeats this pattern with writeAll, a hand-built lockWhole and an open-then-fsync flushFolder. The disk layer, with Lock, Unlock, Look, LookOpen, NameOf and FolderOf, already exists to give one DiskAnswer-shaped result, so the copies here are the problem.

I am making lockRegion a thin mapping over disk::Lock. A yes becomes Ok, a no becomes Busy, and anything unknown becomes Error. This keeps the three-way LockResult that waitForLock and lockRegionWaitTold depend on, because they retry only on Busy. I am relying on disk::Lock to report a lock held elsewhere as "no" and a real failure as unknown, the same split the old errno test made. I should confirm that against its implementation before trusting the retry loop. unlockRegion calls disk::Unlock and discards the answer on purpose. I am leaving a comment there: the lock belongs to the open file description, so it goes when the descriptor closes, and no caller waits on this result.

I am dropping the read, write, size, open, rename and unlink helpers from this file instead of re-pointing them at the disk layer. Keeping them as forwarders would leave a second name for every call and would keep returning bools that hide the cause. This means every caller of preadAll, pwriteAll, openFile, fileSizeOf, fileSizeKnown, renamePath, unlinkPath, fdNamesPath and fsyncDir has to move to the disk layer or to the DiskAnswer forms. The header that declares them has to lose those declarations too. I still need to search the project for each caller. fsyncDir becomes flushFolderOf, which returns the DiskAnswer from FlushFolder on disk::FolderOf(path), so the reason a flush failed reaches the caller. The files module's flushFolder likewise hands back FlushFolder's why instead of opening the folder itself.

fdNamesPathAnswer keeps its meaning. If the open file cannot be looked at, it cannot tell. If the path is gone, the answer is no. If the path cannot be looked at, it cannot tell. Otherwise it compares device and inode. The differences are that the look goes through disk::LookOpen and disk::Look with links followed, that "gone" is now whatever Look calls no rather than exactly ENOENT or ENOTDIR, and that each cannotTell now carries the underlying error. The message still uses errnoText(), so errno has to be intact when the disk layer returns. That needs a look.

Names for messages come from disk::NameOf in the busy-wait text instead of QFileInfo. This removes the last Qt file-info use here, along with the QFile and unistd.h includes. lookAt, pathThere and renameProvenAnswer stay as they are.

Tests should pin down the following. A region held by another open file description gives Busy, not Error, and lockRegionWaitTold waits and then succeeds once that lock is let go. A bad descriptor gives Error. fdNamesPathAnswer says no for a missing path, yes for the same file, no for a different file, and cannot-tell with an error code when the open file cannot be looked at. flushFolderOf returns yes on an ordinary folder, and on a failure it returns an answer whose why names the folder.